Every command sent to the board still has to carry a numeric state tag from a shared list of command states, alongside its text, timeout and reply handler. The tag duplicates what the text and handler already say, and each new command needs another entry in that list. The connect sequence even keeps a table pairing each identity command with its tag. Commands should be described by their text, timing and handler alone. Tests should check only whether a command is outstanding, not which tag it carries, so adding a command stops touching a central list.

Today each `Command` (and each `BulkRequest`) names a `.state` constant such as `kStateProbe`, `kStateSetEsc`, `kStateGetIdFib` or `kStateRecvEnvs`. In the connect sequence, `kIdentitySteps` is an array of `IdentityStep` structs, each pairing a command string with one of those constants, and `SendIdentityStep` copies both into the command. Yet every command also brings its own `onReply` lambda, and the step index is captured in that lambda (`OnIdentityLine(step, line)`). So the reply already reaches the right code without the number. The tag looks like an extra label. In the channel tests the only thing it does is back `channel().state()` assertions.

I want the tag gone rather than kept as an optional field. An optional tag would leave the shared constant list in place and invite new code to keep filling it in. With no tag, `kIdentitySteps` shrinks to a plain array of five command strings. `kFibStep` and `kMcuStep` still index into it, and the comment saying the last step ends the sequence still holds. The same treatment applies in the other senders: `McuIdRead`, `ChallengeLogin` (both its login command and its `get id mcu`), `CertificateWrite`, `CertificateRead`, `SettingsWrite`, `SettingsRead` and `TailBlockRead`. The states header still supplies things these files use, probably the timer ids such as `kTimerReply`. Those move into a header of their own, and every include of the old header points there instead. One test file also gets its includes reordered.

The channel itself, along with the `Command` and `BulkRequest` definitions, needs the field and `state()` dropped. I still need to check that nothing else reads the current state, for example some logging or a handler that branches on it. If something does, it should lean on the outstanding command's handler instead. What the channel can still report is whether a command is outstanding, so the tests ask `idle()`. The `kTestState` and `kOtherState` numbers in the channel test now only label received lines inside `Recording`, and a comment says so.

For the tests, the rewritten send test should pin down that sending writes the exact bytes, arms the reply timer and leaves the channel busy. The handler test should show the channel stays busy after a partial reply and frees up once the handler has the answer. The expiry test should check that after the first command's timer is dropped, the second command is still the one outstanding. The connect and identity flows should still walk all five identity steps in order.